When the engine prepares, verifies or resumes a temporary copy, it works through the copy's name at every step. It checks the name, then hashes the file, then empties it. Whatever stands under that name in the temp directory gets read and truncated, even a link to another file, a file owned by someone else, or a second name for an unrelated file. The engine should only ever read, keep or empty copies it made itself. Anything else under a copy's name should be removed without being read and the copy made fresh. A temp directory that others may rename or delete in should be refused.

Today `engine_prepare_tempfile` calls `stat` on the tempfile path. If something is there, `reuse_or_empty` hashes it by path through `file_md5_matches` and, on a mismatch, calls `truncate` on the path. Otherwise `create_empty` opens the name with `O_CREAT | O_TRUNC`, mode 0600. `verify_copy` works the same way: `rsa_verify_file` or `file_md5_matches` on the path, then `truncate` on the path. Every call resolves the name again. Nothing checks that what is found is a plain file of ours. A link or a foreign file under that name is followed, hashed and possibly emptied, and the object that gets checked need not be the one that gets truncated.

My fix is to open the copy once and do everything through that descriptor. `open_or_create` replaces both `create_empty` and the stat branch. It opens with `private_open(file->tempfile, O_RDWR)`, and `reuse_or_empty` then takes the descriptor and the size from `fstat`. The new `copy_matches` rewinds with `lseek`, hashes `st_size` bytes with `md5_fd`, and compares the result to the listed digest. Emptying becomes `ftruncate`. `verify_copy` opens the same way and uses `rsa_verify_descriptor` or `copy_matches`. I still need to confirm that `private_open` refuses the things I care about: a link, a file owned by someone else, a file with a second name. It should report a plain ENOENT only when nothing is there.

One alternative is an `lstat` and ownership check before the existing path calls. That still leaves a gap between the check and the later calls, because each call resolves the name again. Holding one descriptor closes that gap. Another option is to give up whenever the name holds something foreign. But then a leftover object would block that file on every run. So if `private_open` fails with anything other than ENOENT, I `unlink` the name, tolerating ENOENT, and create a fresh copy with `private_create`. Unlinking removes only the name, never the target, and nothing is read. Before any of this, `private_directory_check(context->temp_dir)` runs. If it fails with EPERM, I record ERR_FILE_SYSCALL "temppath". Any other failure, such as a missing directory, falls through so that creating the copy reports "open".

Some edge cases need care. A reused copy of size zero skips `ftruncate`, as the old code skipped `truncate`. In `verify_copy`, if the copy cannot be opened, `good` stays false and the failure is still notified. The copy is not truncated, so `received` keeps its value. `copy_matches` must seek to offset 0 first, because the descriptor may already have been read. A file without a digest still never qualifies for reuse. The `Descriptor` closes the fd on every return path.

Other places need the same treatment. The `Descriptor` struct currently lives privately in both the ftp and file plugins, so I move it into a shared header. Both plugins then open the copy with `private_open` or `private_create`, and take the resume offset from `lseek(..., SEEK_END)` instead of a separate `stat`. Loading the catalogue now checks and strips the signature through a descriptor. The decompression streams get opened from our own copies instead of with `fopen`. The integrity code needs to support verifying by descriptor.

Tests should cover these cases. A symlink placed under a copy's name must leave its target untouched, and a new empty copy must appear. A hard-linked file in that spot should be removed unread, assuming `private_open` rejects a second name. An intact own copy with the right digest is kept, with `received` set to its size. A mismatched one is emptied and `received` reset to zero. A temp directory writable by others fails with "temppath". `verify_copy` on a corrupt copy leaves it empty.